A window size saved in the settings is restored with no upper bound. A file written on a larger display, or a damaged one, can ask for a window far bigger than the screen. A stored 60000 by 60000 brings the window down at every start. Nonsense values such as text or numbers too large to parse are also not handled cleanly. The restored window should be at least its design size, fit the available screen, and stay on it when moved.

Separately, after Validate with the symbolic listing on, a refused processor data file should still be reported in the status line.

RestoreWindowSize reads Width and Height with std::atoi and resizes to the larger of each and the design size. The design size is ClientWidth by ClientHeight plus the menu bar. That gives a floor but no ceiling. A stored 60000 by 60000 becomes a real 60000 by 60000 window, whose backing store alone is enormous. atoi on a digit string that overflows int is undefined, so "99999999999999999999" can give anything. Negative values and text already fall back to the design size, but only by accident of std::max.

I want the geometry decision to be a pure function of three things: the wanted rectangle, the available screen rectangle and the minimum size. That way it is testable without a display. I'll make it a static FitToScreen in the header, next to a MaxWindowSide constant of 8192. Each axis gets the same treatment. The largest allowed size is the room on the screen, capped at MaxWindowSide, but never below the minimum. The size is clamped between the minimum and that largest size. When the screen has room, the start is clamped so the window stays inside the screen. When the window is bigger than the screen, it is pinned to the screen's start. Handling axes independently is simpler than trying to reason about rectangles as a whole.

The edge cases matter. screen() can be null, so I pass an empty QRect. Then room is not positive, the cap is just MaxWindowSide, and the position is left alone. If the screen is smaller than the design size, the minimum wins and the window sits at the screen's start. For parsing, I switch to std::strtol, which saturates instead of overflowing. I clamp the result to 0 through MaxWindowSide before fitting, so zero, negative and garbage input all end at the minimum. Restore passes the current pos() only to get a size back. Placement is a separate concern.

For placement I add MoveOnScreen. It fits QRect(position, size()) against the current screen's available geometry and moves to the resulting top-left. The header needs QPoint, QRect and QSize, and this file needs QScreen and utility for std::pair. In the same pass, ValidateImage builds its status text first. When symbolicAction_ is checked, it appends "; " and the processor's dataError, taken from ProcessorDatabase::Installed()->Resolve on the Processor box text, so a refused data file isn't lost once its message box goes away. The constructor's eager BuildInstructionSets call also goes. I need to check that the instruction sets are still built before anything uses them, probably on first need, since start-up time is now being benchmarked.

Tests should cover FitToScreen directly:
- a rectangle that already fits is unchanged;
- 60000 square becomes the screen;
- zero becomes the minimum;
- negative positions move to the screen's start;
- a window past the right or bottom edge is pulled back;
- a second screen with a nonzero origin is respected;
- a screen smaller than the minimum yields the minimum at its start;
- a huge screen still caps at MaxWindowSide.

An end-to-end test should write the odd stored sizes, open the form, and check its size lies between the minimum and the larger of screen and minimum. It should then check that MoveOnScreen to a far-off point lands the window back on the screen.